The rename tests cover a FAT image through fusefat, but that image is always FAT16. FAT32, which most removable drives use, is never tested. Long names on FAT32 folders behave differently from a small FAT16 root. I want a FAT32 image added to the mounted media, built and mounted the same way as the FAT one, so every rename test also runs on FAT32.

The test helper's mount() makes an image file of ImageBytes. Judging by the comment I'm writing, that is 32 MiB. For the FAT case it formats the file with mkfs.vfat using "-r" with fatRootEntries and "-F 16", then mounts it with fusefat in rw+ mode. A FAT32 image can't just reuse that. mkfs.vfat needs more clusters than 32 MiB gives for FAT32, so I'll double the file size for Fat32 only. The file is sparse, so that costs little disk. "-r" also has no meaning for FAT32, because its root is an ordinary cluster chain. So the FAT32 branch passes only "-F 32" and the image path. I'll keep one switch case shared by Fat and Fat32, because the tool checks and the fusefat mount are the same, and pick the argument list with a ternary on fileSystem. A separate case would duplicate the fusefat call for no gain.

Elsewhere, the FileSystem enum gains Fat32, and TestMedia gains a "FAT32" name, medium entry and map entry. Some FAT-specific checks need to match both media, and some FAT16-only ones must exclude FAT32. The tests should show long ASCII names renaming cleanly on FAT32. They should also show the full-root cases still losing nothing on FAT16.